The input walk passes over any directory whose inode number equals the destination directory's, even when it sits on another device. Input on another filesystem can then be silently skipped. Only the destination itself, the same device and the same inode, should be passed over.

When the tree is walked, each directory is checked against the destination's identity, and a match is reported with "the destination directory; passed over" and is not descended into. Inode numbers are unique only within one device. A directory on another filesystem can carry the same number, so a check that does not require the device to match as well would drop real input. I still need to look at how the identity from DirIdentity is compared. The fix is to require both st_dev and st_ino to match, rather than to add some other heuristic, because together those two fields are what identify a directory.

The existing test already builds a tree containing the destination and a link to it, and it checks that without a destination the whole tree, including the link's target twice, gives 10 inputs. I'll reuse the destination's stat and pass a DirIdentity with st_dev + 1 and the same st_ino. The walk should then give 10 inputs and an empty err: nothing is passed over and nothing is reported.